The link's connection wiring is still missing. Scanning for devices, probing new ones, the connect step, the status query and the receive poll are declared but not defined, so a program that calls them does not link. Replies never reach the device records, no device texts are decoded for the windows, and AD frames are never turned into touch points or logs. These need to work end to end, so that a frame is found, connected and queried on its own. Flash block writes must also go only to a device that has proven it speaks the frame's protocol.

Today the class owns the I/O thread's send and read passes, the rings and the device list. It also has the probe and status state (probeState, statusStep, probeTimer, statusTimer). But refreshDevices, probeStep, panelConnect, getDevStaOnTimer and dataLink have no bodies. The device records sit there with nothing that fills them, and usbPrc counts reports handed to a dispatcher that does not exist. startBulkWrite checks only the job state, the data and header pointers, the alignment and the length. As long as the current device has the right report shape, flash chunks would go to it even mid-probe or before it has answered anything.

To wire replies in, I let the link itself be the ReplySink and hand it a ReplyIntake. The records the windows already read (deviceInfo, cpuId, shipTime, the gain parameter bytes) then stay on the link, and the boot and app reply handlers fill them in place. A separate dispatcher object is the other option, but it would need the same records and hooks, so it would only add indirection. The drift counting lives in the intake's checkDrift against usbRev, so usbPrc goes. The ReplyFamily enum moves to the protocol header, since both sides need it. AD frames go through a FrameProcessor, which owns the touch points and the frame family. I keep reference members under the old names (touchPoints, touchPointCount, touchPointsNew, frameFamily) so the window code does not change. The link also implements AdFrameHooks privately and forwards those calls to LinkHooks. I need flashMap derived from deviceInfo, plus the decoded texts (versions, flash and run state, ship date, serial, model). The texts are translated when the reply is decoded, using a translation file the hooks can supply. With an empty file they stay as written.

For timing I reuse the existing integer timer ids and override timerEvent. probeTimer and statusTimer already carry the "0 while idle" convention. Naming the intervals (50 ms and 100 ms) lets a test drive the same cadence by calling probeStep and getDevStaOnTimer directly. probeRunning and statusQueryRunning expose whether each is active. queuedReports, taken under sendMutex, lets a test's I/O loop know when nothing is left to write.

Device changes are the tricky part. Open_Device and Close_Current_Hid both bump a generation counter under txMutex. After the lock is released they call one currentDeviceChanged hook. That hook drops whatever belonged to the old device, such as a half-joined AD frame or waiting frames in the intake. queriedDevice records which device statusStep and deviceReady describe, so a swap cannot leave a stale "ready". infoAnswered lives per listed device and starts false at every listing. Only a BOOT_CMD_READ_INFO reply sets it. startBulkWrite then refuses, with a log line, while a probe runs, while probeState is not 0, or while the current device has not answered.

Reentrancy needs care. dataLink calls into reply handlers. If a handler opened a message box, its nested event loop could fire the 20 ms poll and re-enter dataLink. So notices are posted through postNotice and shown after the current event, and a dataLink call made from inside reply handling does nothing. refreshDevices also has to drop vanished devices and close the open one if it went. It starts the probe when something new is listed, or else opens the first device that opens. With nothing open it forgets every device, so the next scan probes them all again.

Tests should run a simulated frame on hand-moved 10 ms ticks. The receive poll runs at 20 ms and the timers at their intervals. The tests should check that a scan followed by the probe and status query ends with deviceReady set and the probe stopped. They should check the command sequence the device received, including the mode byte, and that the device texts are decoded. A block write must be refused before the info reply and during a probe. Unplugging mid-query must clear the state, and boxes must arrive only as posted calls.